The conversion tests, and the other test files near them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: long calls break in different places, case tables realign, and some spacing is off by one. Until this is fixed, every run of the formatter leaves unrelated whitespace noise in the working tree, and any formatting check fails on files nobody meant to touch. Bring these files in line with the formatter's current output so that formatting the tree is a no-op again. What the tests check must not change at all.

These are the end-to-end tests for the converter. They build small pictures, run the program with arguments such as `--to`, `--output` and `--jobs`, and compare exit status, stderr and the resulting file lists. The logic is fine. The problem is only layout. Several long expressions are wrapped by hand, or by an older formatter setup: the arguments continue under the open parenthesis of `Convert(` with `m_folder` pushed onto its own line, and the `Files{...}` lists inside `EXPECT_EQ` wrap the same way. In the `kCases` table, the `bmp` row has one space too many before the `jpeg` entry, so it is out of line with the rows above and below it.

The cause is that the formatter now prefers other break points. Probably the configuration or the tool version changed. Judging from the sibling files, lambdas are no longer kept on one line, constructor initializers go one per line, and `struct stat status{}` is expanded. For a long assignment or declaration, the break now comes right after the `=`, with the whole call on the next line. For `EXPECT_EQ`, the break comes after the first argument, so the expected `Files{...}` list fits on one line. For the range-for over picture names, the break comes after the colon, and the brace list stays together. I am not going to hand-tune any of this. I will run the formatter and accept what it writes, because the aim is that a later run changes nothing.

I considered adjusting the formatter configuration back so the existing layout would survive. I don't want that. The other test files also need reformatting under the current settings, so bending the config to fit this one file would still leave those files out of step. Wrapping the odd spots in formatter-off comments would also work. But it leaves exceptions that drift again, and nothing here is a layout worth protecting, like an aligned matrix. The case tables stay readable after realignment.

The edge case I care about is string contents, since that is where reformatting could quietly change a test. In this file, only whitespace outside literals moves. The argument vectors, the expected names such as "photo.2024.bmp" and "deeper/noextension.xpm", and the format strings like "BMP3 40x30" keep the same bytes and order. In the neighbouring batch test, the adjacent literals that spell the UTF-8 name are split one per line. Adjacent literals concatenate the same way, so the name is unchanged. The multi-line expected stderr there also keeps the same pieces in the same order. I will check those two spots by eye rather than trust the tool.

Everything else that the formatter touches should go in together, so the tree is clean in one step. That means the batch tests, the preview tests with their lambdas, initializers and value lists, and the image-convert tests with their output-type and extension tables. Any other file the formatter wants to rewrite probably belongs in the same pass. I still need to run it over the whole project to see the full set.

No new test is needed, since no behaviour changes. The proof is that the suite passes exactly as before: the same tests, the same expectations. Running the formatter a second time must then leave every file untouched. If a formatting check exists in the build or CI, it should pass on these files afterwards.